Project files still have to supply two opaque binary files, `advanced.data-block-46` and `advanced.data-block-63`. Among other things they carry icon data and a text block of settings such as NoDowngradeBelow and RebootMarker. `wizard.progress-placement` is a bare number.

Authors should be able to write these as plain, named settings instead:

- desktop folder and uninstaller icons
- the registry value that records the install folder
- a reboot marker
- the upgrade version thresholds
- a named progress placement

Inspect must report them back the same way. Then nobody has to hand-assemble binary blocks, and the builder can check each value on its own.

The inspect test builds one full project fixture, inspects it and compares the result. Today that fixture names `blocks/46.bin` and `blocks/63.bin` under `[advanced]`. `kFiles`, the set of keys that name a project file whose byte count inspect reports, lists `advanced.data-block-46` and `advanced.data-block-63`, and `SetUp` writes both bin files. The builder side now reads the contents of those blocks from named settings. The script fields `dataBlock46` and `dataBlock63` give way to `productIcon`, `uninstallerIcon`, `noDowngradeBelow`, `mustUninstallBelow`, `upgradeWarningBelow`, `installFolderValue` and `rebootMarker`. The fixture therefore has to speak the new vocabulary, or it no longer covers every key.

In the fixture I add these keys:

- `install-folder-value` and `desktop-folder-icon` under `[product]`
- `reboot-marker` next to the other install switches
- the three `-below` thresholds under `[upgrade]`
- `icon` under `[uninstaller]`

I drop both data-block keys. The registry path goes in a single-quoted TOML literal so the backslashes stay as written. It uses an HKCU root, which the builder's registry-value check accepts: it wants a known root, a key and a value name. The thresholds are ordinary version strings on one line, because the builder refuses a setting text with a line break. `progress-placement` becomes the named form "top-left". I am not claiming that this is what 3 meant, only that the named form is what the project now accepts.

The two new icons are project files, so they belong in `kFiles` as `product.desktop-folder-icon` and `uninstaller.icon`, and the two data-block entries leave. The builder runs each icon through `format::IconResourcesOf`, so random text will not pass. `SetUp` must write the real test icon bytes from `format::test_bytes::IconFile()` to `art/folder.ico` and `art/remove.ico`, the same as `art/acme.ico`. It no longer needs to write `blocks/46.bin` and `blocks/63.bin`; `blocks/blob.bin` stays for `advanced.optional-blob`.

I considered keeping the data-block keys as an escape hatch beside the named ones. That would leave two ways to set the same thing and invite conflicts between a hand-built block and the named values. It would also keep the exhaustive fixture exercising bytes nobody should author. Whether the builder now rejects the old keys outright I still need to check. Either way, the full fixture should hold only supported keys.

The test should pin down three things:

- Inspect reproduces each named setting as written, including the literal registry path and the threshold strings.
- The new icon keys are reported as stored files with their byte counts, and the data-block keys are not.
- The desktop folder icon round-trips only because `desktop-folder` is set. Elsewhere the builder reports an icon without a folder, which a separate negative case could cover.